The link download test file keeps a private helper whose only job is to build the list 1..n of expected record indexes, and only one test uses it. It is part of a wider tidy-up of the test suite that drops helpers and cases other tests already cover. The wanted outcome is less helper code in the anonymous namespace, with the test still checking that every record index from 1 to n arrives in order.

Right now the anonymous namespace has `OneTo(nCount)`, which appends 1 through nCount to a `QList<int>`. The download test compares `probe.m_indexes` against it after the link stops downloading. It is the only caller, so a named helper adds a layer without saying much. I can build the expected list right at the comparison: size a `QList<int>` to `nRecords` and fill it with `std::iota` starting at 1. That needs `<numeric>` included. `StoredReplies` stays, because its reply-building loop is worth its name.

The values must not change. They start at 1, not 0, run through `nRecords` inclusive, and rise in order. `QList<int>(n)` value-initialises n elements, so iota overwrites every one and nothing is left over. The comparison itself stays the same, so if the link skips, repeats or reorders an index, the test still fails on `QCOMPARE`. The records and wavelength checks next to it are untouched. There is no new behaviour to test. The existing data rows just need to keep passing.